The firewall's WebRTC port lock is only tested on the plain wire. Nothing checks what happens while a VPN session is up, when all traffic leaves through the tunnel. A leak there would go unnoticed. I want a lab test that connects a client over UDP and locks the WebRTC ports. It should then show three things: datagrams to those ports never reach the server through the tunnel, other traffic through the tunnel still flows, and loopback on a locked port still works. After the lock is released, the same datagrams should arrive.

The existing WebRTCPortsLocked test counts datagrams with the lab's wire counter, outside the tunnel. Once the client is connected, the traffic that matters leaves as encrypted tunnel packets, so the wire counter cannot tell whether a datagram to 3478 or 19302 got through. The only place to see it is where the tunnel ends, on the server. So I count inside the server. Through RunInServer I add a temporary nftables table with a named counter. Its input chain matches udp dport 3478 and 19302 only when the incoming interface kind is tun. I read the counter back by parsing "packets N" from the listing, and I remove the table at the end.

A zero count is only meaningful if the datagrams had time to arrive. Sleeping would be fragile. Instead, after sending the two datagrams to the server's tunnel address, I call CanReach on that address over UDP. When that echo returns, anything sent earlier on the same path has arrived or been dropped. The same call checks a second thing: a non-locked port still passes while locked, which guards against the lock simply cutting the tunnel.

While the lock is on, the counter must read 0. Loopback must also keep working. I bind a socket on 127.0.0.1:3478, send to it, and poll for up to 3000 ms, expecting exactly one readable descriptor. After PortsUnlock I send again, and the counter must read 2, one datagram per port. That proves the rule and the counter actually see this traffic, so the earlier 0 is not a counter that never matches.

A few edge cases. The counter's chain uses priority -10 with policy accept, so it observes without changing the server's own filtering. If the listing does not parse, the helper returns -1, which fails either comparison rather than passing quietly. The client connection is an ASSERT, because nothing else means anything without it. One weak spot: if the bind assertion fails midway, the table is not deleted. That probably needs a look at whether lab teardown resets the server.